The brovactl scan command, like its sibling commands, talks to controllers through a tool-local Probe and reaches into the controller library's internal Lifecycle header for the device-number range and reply pause. It should instead rely only on the library's public API for device-ID and hardware questions. The scan output must stay the same, including "unknown model" when a device's hardware cannot be identified.

Today scan takes its default per-device wait from descriptionOf(Kind::Quad).replyPause. It walks brova::controller::kLowestDeviceNumber through kHighestDeviceNumber and builds a Probe for each device. For any device that answers askDeviceId it prints the model name from hardware->kind, or "unknown model" when there is no hardware reply. Because of this, scan depends on Probe.h and controller/Lifecycle.h. The other commands (spin, watch, info) and targetOf are moving to brova::tools::DeviceQuestions, Model and the public brova:: range constants, so scan has to follow or it will not build once Kind and Probe are gone.

I switch the loop to brova::kLowestDeviceNumber/kHighestDeviceNumber, use brova::tools::replyPause(Model::Quad) for the default, and ask through DeviceQuestions. For the name I use the new brovactl nameOf overload that takes an optional<Model>, passing std::nullopt when there is no hardware reply, so the "unknown model" wording comes from one place and is not repeated inline. The --wait parsing, its 1..1000 bounds and the millisecond conversion stay as they are. A test should check that a silent device is skipped, that a device with no hardware reply prints "unknown model" and "no hardware-version reply", and that the default wait still matches the Quad reply pause.